Writing a large demo project first collects every generated record as a row in memory, then creates the dBase or Paradox table in one call. For big projects this uses far more memory than needed. Table creation should accept rows one at a time and still write the file once, atomically, with the same bytes as before. Separately, when a Paradox table's block chain is broken (a lost first-block pointer or a cut link), reading it silently returns fewer rows. The reader should report that mismatch as damage so that lost records do not go unnoticed.

Today `create` takes the full `std::vector<Row>`. From `rows.size()` it works out how many blocks are needed and throws when that exceeds 65535. It sizes the output string once and then fills each block in turn. For each block it writes the next-block link (blk+2, or 0 on the last), the block number at +2, and the offset of the last record at +4 as (count-1)*recordSize. It encodes the cells and, when a password is set, encrypts the block with index blk+1. Last it writes the header counts and calls `io::writeFileAtomic`. All of this needs the whole row set up front, which is why the demo writer builds a huge vector before calling it.

My plan is to split `create` into a small object whose state lives in an `Impl`. The constructor does all of today's validation, lays out the fields and builds the header. It uses the expected row count only to reserve space, and only when that count fits in 65535 blocks. `add` encodes one row. `finish` writes the file. `create` then just drives it, so there is still a single write path. I considered appending through `openWriter` instead, but that would rewrite or sync the file for every record, the cost the one-shot create exists to avoid. Writing blocks straight to disk as they fill would lose the atomic single write. So I keep the encoded bytes in memory. They are much smaller than `Row` values, and the file is still written once. The dBase side gets the same shape of API, and the demo generator feeds either kind through a generic lambda.

The catch is ordering around encryption. A block's next-pointer lives inside the block, and it cannot be set until I know another block follows. So `add` leaves a new block's link at zero, which the resize provides. When the following block opens, it patches the previous block's link to point to it and only then seals (encrypts) that previous block. `finish` seals the last one. The +4 field is rewritten on every row as inBlock*recordSize, so it is correct whenever a block closes. The 65535-block limit now triggers inside `add`, at the moment a new block would be opened. The "more values than fields" error reports the running row index. `add` after `finish` throws, and a second `finish` does nothing. If a caller throws midway, nothing is written, because only `finish` touches the disk. With zero rows there are no blocks, and the header gets a first block of 0, as before.

On the reading side, `load` walks the chain and gathers `recordOffsets`, but it never compares the result with the record count the header keeps at 0x06. When a link is lost, everything past it just disappears. I will compare the two after the walk. On a mismatch I will push a plain message into a new `damage` list on `Image`, and `ParadoxTable` will copy it into `damage_`. The table still opens with whatever rows the chain reaches. Whether callers actually surface `damage_` still needs a look.

The header also gets written with the final counts in `finish`, through the same `writeHeaderCounts` call as before, so reading back should agree. The buffer is swapped away after the write so a finished creator frees its memory.

Tests should pin these behaviours down. Streaming rows through the new API should produce a file byte-identical to `create` with the same rows, with and without a password. The cases should include exactly one full block, one record into a second block, and zero rows. An over-wide row should be rejected with the right index, and `add` after `finish` should throw. For the reader, a test should cut a chain link in a multi-block table and check that the row count drops and a damage entry naming both counts appears.